Two gaps in the journal need fixing. When the program dies mid-write, the next record is glued onto the end of the cut-off line, and both are lost when the journal is read back. Journal writing also needs to be replaceable, so the app can send records to a local record store instead of a file, and the parsing rules need to work on lines that do not come from a file.

Today Journal::append opens the file for append and writes the line plus '\n'. ReadJournal splits the whole file on '\n' and skips any line that does not parse. If a crash leaves the last line without its line end, the next append joins onto that fragment. The merged line fails to parse, so a good record is dropped along with the broken one. Before writing, I'll check whether the file's last byte is a line end, and if it isn't, put a '\n' in front of the new line. An empty or missing file has nothing to check, and any roll-over happens first, so the check looks at the file actually being written.

The view will hand JournalKeeper a StoreJournal, which presumably subclasses Journal. So Journal needs a virtual destructor, and append has to be virtual. I'll split ReadJournal so the parsing moves into ParseJournalLines, which takes lines that are already split. That lets other readers reuse the same rules, including the one that the last line may be cut off. Tests should pin two things: a file ending mid-line followed by an append reads back as the new record plus one skipped-line warning, and ParseJournalLines gives the same result as ReadJournal on the same lines.